When a chart file is corrupt or is not a chart at all, opening it in the editor or compiling it from the command line shows only the XML parser's raw English error. Users get no plain statement of what went wrong or which file it was. The message should first say in Chinese that the named chart file could not be opened because its content is faulty, possibly damaged or not a chart file. The parser's own text should still follow, for whoever repairs the file.

Today TDocument::LoadDocument passes the file text straight to SimpleXML2.ReadText. If that throws, it restores the previous text and rethrows, so the ESimpleXMLError carries only the parser's message. The compile command calls fileDoc.ReadText directly and behaves the same way. Missing files already get a Chinese sentence from EFileError, but parse failures get nothing comparable. I'll add one helper beside ReadChartFile that catches ESimpleXMLError and throws a new ESimpleXMLError. Its text is the Chinese sentence with the native-separator path, followed by the original what(). Both callers then share it.

Keeping the exception type means LoadDocument's catch-all restore still works, and any existing handlers keep working. The parser's what() may be GBK or UTF-8, so I'll move ExceptionMessageText's UTF-8-else-GBK decoding into the gbk module as MessageTextOf and reuse it there. The tests should check that the message starts with the Chinese sentence naming the file and still contains or ends with the parser text. They should also check that a failed load still leaves the open chart untouched.